The pairing of variable payment and deduction items with the user items whose names label their salary sheet rows exists only privately inside the code that takes variable items over from a sheet. Other code that needs to recognise or fill those rows cannot use it and would have to copy the six-entry tables, which risks them drifting apart. The mapping should be available from the salary sheet header, with the その他 1..3 rows still covering both records.

Right now the source file holds two file-local constexpr arrays, kVariablePayments and kVariableDeductions. They pair Sikyu and Koujo items with UserItem values. TakeOverVariableItems first zeroes every listed item. Then, for each sheet row whose name equals in.options.Name(user) and whose item is enabled for the employee's pay form, it sets the item from the cell. The tables are correct, but nothing outside that file can reach them. Other code that reads or writes these rows would have to repeat the same six pairs. So I am moving both tables into the header as inline constexpr arrays. Inline keeps a single definition across translation units. I am renaming them kVariablePaymentRows and kVariableDeductionRows so the name says they describe sheet rows. Exposing only a lookup function would not let callers loop over the pairs the way the takeover code does.

The header now needs <array>, <utility> for std::pair, and store/options.h for UserItem. Other1..3 appear in both tables on purpose, so one その他 row fills both the payment and the deduction item. The comment should say that. The source file only switches to the new names, and its behaviour stays the same. A test should check that a sheet with those row names still fills the enabled items, including the shared その他 rows landing in both records.